Clicking the gear while the island holds the keyboard lets the settings take it, even though no keyboard was used. And once the settings have had the keyboard, unpinning or closing the island can fail to return it to the window the user came from. The keyboard should follow what the user did.

In managed mode, `moveKeyboardTo` always calls `windows_->takeKeyboard` with the target's `winId()`, even when the target is the island panel itself. So going back to the island skips `takeFocus()`, which is probably what keeps the island's own bookkeeping right. The view side now passes a null window when the settings are dismissed by a pointer, and neither branch handles null today; both would dereference it. I route the panel to `takeFocus()`, call `takeKeyboard` only for a real window, and do nothing for null. The pointer's press decides where the keyboard goes.

In unmanaged mode, null should behave like the panel: the island takes its grab back, but only while `isLockedOpen()` holds, because that is the only case where it held a grab. The view and the window policy change alongside this. While the settings have the keyboard, the window manager names no active window (id 0), and `lastOtherWindow_` must not be lost then. Tests should pin down that a pointer-opened settings panel takes nothing, and that closing the island after that id-0 stretch still activates the terminal.